Building a disc is slower than it needs to be, and on large sources its peak memory is too high. Block compression does not start until every catalogue has been built. Every raw block is held in memory at once. The whole-file tables are compressed one after another on a single thread. All output files stay in memory until the end, even when the caller would rather write each file as soon as it is finished.

I want the build to overlap its independent work and free memory as early as it can. It must also hand finished files to the caller's output as they complete. The bytes written must stay the same.

Today BuildDisc runs in strict phases. It gathers authors, sections, dates and issue tables. It then puts every header, body, illustration and page-image block into one raws vector with a parallel choices vector and passes both to EncodeBlocks. Only after that does it lay out the content files, compress the seven whole-file tables in turn with CompressBytes, and build the dictionary. For most of the run, all threads but one sit idle. The raws vector doubles the resident size of the text. Every file also sits in image.files until return, and summary.discBytes is summed from there at the end.

Body blocks depend only on the article, so they can start encoding the moment the function is entered. I plan a crew of settings.threads minus one helpers that begin on a bodies batch while the calling thread builds the catalogues. Once links and section paths are known, the calling thread creates header and extras batches, hands them to the crew, and joins the encoding itself. Each batch makes its raw block on demand from an index through a maker and a chooser. That means no raws vector is ever held, and each thread keeps one deflater. I am moving the deflater into a shared header so the encoder and this file can both use it.

I considered simply calling EncodeBlocks earlier on the bodies. That would block the calling thread and rule out the overlap, so I need batches that several threads can pull runs from.

The error paths need care. If anything throws while the catalogues are built, the helpers are still running against captured references. The crew's destructor therefore cancels every batch, releases any helpers waiting for later work with an empty list, and joins. The optional headers and extras must be declared before the crew so they outlive it.

Release has to be idempotent, so a destructor release after a real one does nothing. The helpers copy the later list under the mutex. Progress reporting runs only on the calling thread and is throttled to 250 ms, with a final report giving the full count. The summary counts of compressed and scrambled blocks are taken over all three lists.

After the index and content files are written, I free the header and body blocks, and the extras after the page files, because the dictionary build wants the memory. The seven tables each get their own std::async beside the dictionary build. A std::length_error from serialization has to become a TSourceError with the same message as before.

If the dictionary build itself throws, I wait for the futures before rethrowing so the table threads do not outlive their captures. A separate output helper sends each file to settings.fileReady when it is set and otherwise to the image. It also counts discBytes and records dictionaryBytes when the name is MAIN.DIC. Two smaller wins fit here too. A static GBK page separator avoids converting it once per article. Deduplicating authors through an unordered_set before sorting replaces the unique pass over every byline.

Tests should pin byte-identical output against the sequential path for threads equal to 1 and to several. They should check that file order and names are the same in the image and through fileReady. They should check the summary numbers. And they should cover that a source error raised during the catalogue phase returns cleanly, with no hang and no crash from the helpers.